The rules for when a value has no text (NULL or empty text) and when a held number can stand in for SQL's comparison are each written out separately in several data files. They should be stated once and shared, so they cannot drift apart.

Today the keyed survey reader has its own `Comparable` and `EmptyText`. `Field::IsEmptyText` in the query code repeats the NULL-or-empty-string test inline. The survey table keeps a private `ComparableNumber`. Both comparable-number checks use the same 2^53 bound. `Comparable` returns a bool, while the survey table's version returns the double, because it needs the number itself. I'll place both rules next to `Value` and `IsNull` in the value header.

The empty-text test is small and can be inline. The comparable-number check returns `std::optional<double>`, so callers that only need a yes or no can test it as a bool. Its body needs `<cmath>` and probably belongs in a source file, which still needs a look. After that, each copy goes, and every caller uses the shared names. A test should pin down these cases: integers at exactly ±2^53 are accepted and ones at ±(2^53+2) are rejected, NaN and infinities yield nothing, and NULL and "" count as empty text while 0 does not.